The end-to-end desktop harness can only type text into a field key by key. That is far too slow for very long input, such as a 40,000-character number. Tests need a way to put such text into a dialog field so we can check that a long pasted number is read whole, not cut at Qt's default length.

Today Desktop offers Key and Type. Type sends the text through xdotool with a per-key delay, so a field that needs tens of thousands of characters cannot realistically be filled that way. The natural route is the clipboard plus ctrl+v. On X, though, the clipboard belongs to whoever owns the selection, and xclip has to keep running to serve it. So I start xclip on the file as a Subprocess and keep it in a member, clipboardOwner_. It stays alive until the next paste replaces it or the desktop shuts down. In the destructor I reset it before the window manager and server, so it exits while the display is still up.

There is a race: xclip may not own the selection yet when ctrl+v is sent. To avoid it I poll ClipboardText() until it equals the file's contents, bounded by kStartTimeout and stepping by kPollStep. If that times out I throw a clear error. Only then do I press ctrl+v via Key, which activates the window first. The header needs the declaration and the member. A test should paste a number of 40,000 characters into the density field and check the settings outcome.